The headroom check guesses the GPU's power budget from words in the chip name. "Ultra" gives 120 W, "Max" 60 W, "Pro" 35 W, and anything else 20 W. On Linux desktops, unknown chips, or an empty name, this invents a budget and reports a made-up used percentage. The headroom should instead use the machine's real GPU power budget. When no budget is known, it should report 0 W and 0 % used, and let temperature alone decide whether work can be added.

Today `PowerService::headroom` calls the static `estimateGPUTDP(info().chipName())`. That function matches "ultra", "max" and "pro" in the lowercased name and falls back to 20 W. An Intel i7 Processor therefore gets a fictional 35 W budget from "pro", and a Radeon box or any chip it does not recognise a fictional 20 W one. Its `usedPercent` and `canAddWork` then rest on a number nobody measured. The Linux GPU devices now expose `powerLimitW`, and the machine description carries `gpuPowerBudgetW()`. So I'll drop the name heuristic entirely and read `metrics_->description().gpuPowerBudgetW()`. I won't keep it as a fallback, because a guessed budget is worse than none. The existing `budget > 0 ? power / budget : 0.0` already handles the unknown case: the ratio becomes 0, and `thermalOk` (below 90 °C) decides.

The old assertions on `estimateGPUTDP` have to go, since the function no longer exists. The header comment on `headroom` should state the no-budget behaviour. In the test I'll set an Intel brand string and push a GPU energy reading of 0 mJ. Then I'll build a fresh `PowerService`, take one sample at a cool temperature, and pin three things: `estimatedTDPW` is 0, `usedPercent` is 0, and `canAddWork` is true.